When converting with stems, a file's stems folder can land on another file's output path or on a folder that holds another output. Stems and outputs then overwrite each other. Such files should be refused and reported with the clashing output, not converted.

Today CheckOutputs only compares outputs against inputs and against existing files that are not sound files. It never looks at where stems go. With stems requested, each file writes into StemFolder of its output, and nothing stops that folder from being exactly another planned output path or a parent of one. So I'm giving CheckOutputs a `stems` flag, defaulting to false so other callers keep their behaviour, and the command line passes request.stems. A per-file error fits here better than a usage error, because only the clashing files are affected and the rest of the plan can still run.

To compare paths I normalise them to absolute, lexically normal form. I keep the outputs in a sorted map, so one exact lookup plus a lower_bound on folder + "/" covers both cases. Adding the slash keeps a sibling like "a-stems2" from counting as inside "a-stems". Files that already failed are skipped on both sides. Tests should cover an output equal to the stem folder and an output nested inside it. They should also check a lookalike prefix that must not trip, and the message naming the folder and the other input.